The loops that walk the rig control table call each element `spec`, a name that adds little beyond the type name and makes the exporter code read awkwardly. Give the loop variables clearer names, with no change to any generated output.

In this file, AppendControls iterates RigControlSpecs() and writes one addAttr line per control on $root. For a switch it writes a bool attribute whose default is "1" when defaultValue != 0 and "0" otherwise. For any other control it writes a double attribute with min, max and default formatted by ShortestFixedNumber. Either way it then writes a setAttr line that makes the attribute keyable. Nothing about that behaviour is wrong. The only problem is the loop variable's name.

Here I rename the variable to `control`, because each element becomes a control attribute on the root node. Other loops over the same table and the ControlValue parameter can use `entry`. That mismatch is harmless because each name is local. This is a pure rename, so I have to catch every use in the loop body: name, isSwitch, defaultValue, minValue and maxValue. Any use I miss will stop the build. The emitted script must stay byte-identical, so the existing output comparisons should pass unchanged and need no new expectations.